Several test files trip the compiler's ambiguous-else warning (dangling else) wherever a googletest assertion or expectation is the unbraced body of an `if`. The warnings clutter every build and would break it if warnings were treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

The googletest macros `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_GT` expand into their own if/else construct. When one of them is the whole body of a bare `if`, the compiler sees a nested else whose binding looks ambiguous, and it warns. This happens in the fixture helper that creates the document and adds each page when `modelled` is true, and in `FailedBatchIsReportedAndTheNextIsExported` when `c.logged` is set. The same pattern is in the cleanup-tone test, where the contrast expectation runs only when `v > -100`. The expansion actually binds correctly, so behaviour is fine today. The problem is the noise, and the chance that the build is configured to fail on warnings. It probably is, or will be.

The smallest fix is to put braces around each guarded assertion. Moving the condition into the assertion would change failure messages and, for `ASSERT_TRUE`, the early-return semantics. Streamed messages such as `<< "contrast " << v` stay inside the braces and keep attaching to the same check. I should grep the other test sources for the same unbraced form. No new test is needed; the check is a warning-free build with every test still passing.